Several benchmark programs each define their own near-identical scripted operator for the prompt service. Each one is a small class that logs error boxes, confirms messages, answers questions and supplies a fixed input string. The copies drift and add noise. The benchmarks should share one configurable scripted operator and keep answering every prompt exactly as they do today.

The QSL-sent benchmark, like the logtools, ADIF append, ADIF export and converter benchmarks, defines a local PromptService subclass. Every copy prints error text to stderr and returns 0 from choose. All return 1 from message. They differ in only four ways. The first is the default answer to ask: Yes here, No elsewhere. The second is a substring, "REMOVE DUPE", whose presence turns the answer to Yes. The third is the fixed string returned from input, which may be a pair joined by a '\0' or nothing at all. The export benchmark's Silent class also logs message boxes. That gives four knobs: a default Answer, a trigger substring (empty when there is none), an optional input string, and a flag for logging messages. So I'll have the benchmarks use a shared BenchOperator in a bench_operator.h header rather than a base class with overrides, since nothing else varies.

This file's operator answers Yes to every question and "S" to every input. It becomes BenchOperator(Answer::Yes, "", "S"). The empty trigger must mean no override, so a Yes default stays Yes. The std::nullopt input must still return an empty optional. Strings with embedded NULs must survive, so the constructor has to take std::string and not const char*. The descriptive comments move to the call sites. A check should confirm that each benchmark's prompts still get the same answers.